Polygons that are drawn into a polygon layer are stored with their rings in the order the corners were clicked. A parcel clicked counter-clockwise therefore ends up with a counter-clockwise outer ring. That breaks the shapefile convention of clockwise outer rings and counter-clockwise holes, and anything that reads ring direction, such as the inner angles in the coordinate list, comes out wrong. New polygons should be stored in the correct orientation however they were clicked.

In CommitNewObject, both polygon paths converge on the same steps. The first handles a new object in an empty polygon layer, and the second handles a record with obj.Kind == okPolygon. Each fills the shape, converts it with units->convert, stores the box and encodes the content. Nothing in either path looks at winding, so ring order is simply click order. I want a helper in the measurements code that orients each part. A ring inside an odd number of the other rings counts as a hole and becomes counter-clockwise; every other ring becomes clockwise. I call it after units->convert so the orientation is decided in the layer's own units. When a ring is turned, it keeps its first point first, and its closing point last if it is closed. That leaves starts and the box unchanged. Rings with no area stay as they are, and lines must not be touched.

To decide whether a ring is inside another, I test its first point that is not on the other ring's boundary, because rings that touch share points. The signed area is summed relative to the first point so that large coordinates keep their precision. The existing tests that click rings counter-clockwise now have to expect them reversed. A new test should pin down outer rings and holes clicked either way, as well as islands inside holes.